The base64 encoder can only hand its text to a sink function in pieces. It fills a private buffer and then the caller copies each piece again. When a document saves binary content set to be written later, for example into a memory stream, the encoded text is copied twice. The encoder should be able to write straight into room that an output lends. The result must be the same text, with either line end and with or without line breaks.

Today Base64EncodeTo allocates its own piece string, sized to at most 64 KiB or to the whole encoding plus one line's room if that is smaller. It fills the string line by line, and a flushFor lambda calls the sink whenever the space left is under what one line may write. That write can be up to kLineWrite, 96 bytes: the line's text, then the line end stored as a single 8-byte write, or three 32-character steps. Writers given a TXmlTextOut already have Room and Commit, so the encoder should target that interface. I'll add an overload that takes a TXmlTextOut&. The sink version becomes a thin wrapper over a small adapter that keeps today's buffer size, hands out room from it, flushes before a direct Write, and never sends an empty piece. The encoder loop then asks for room before each run of lines. It fits as many lines as the lent room allows, which can be all of them when an output lends far more than asked, as a save into memory would.

The main risk is the overshoot. The encoder writes past the text it commits, so every request must include lineRoom, and the committed count must never exceed what was lent. The test covers this with an output that lends exactly the size asked and one that lends 1 MiB more, and it checks used against the lent size. It also uses lengths around 57-byte lines, empty input, and large inputs that cross the 64 KiB piece, with both "\r\n" and "&#13;\n" line ends and line breaks on and off. Every result is compared with the stream encoding. The longer line end has to match the CRLF text with each '\r' replaced.